The headless test support has grown into overlapping pieces. There is a "session" helper and a separate headless game driver. A capture device keeps sprite quads. Draw observation is hooked onto whatever device is current, and input goes through a host-level key setter. Each fixture sets up program state in its own way, and the battle frame tests depend on the old pieces. I want one way to start and end a headless game, one device that records what is drawn, and one scripted input. The battle frame tests should use these and keep checking exactly what they check today.

Right now the BattleFrame fixture calls StartHeadlessSession with the 40,20–840,620 window and EndHeadlessSession in TearDown. Frame() sets the left button through host_input::SetKey and then runs App.Run(). Several tests watch draws by calling SetDrawObserver on lpD3DDevice with a lambda: the frame-order test, the fixed field order, the pointer lift, the signs and area, the move ring and the selection pulse. That only works because the device the session creates accepts an observer. With the session helper folded into the headless game header, observing draws has to come from a device built to record, not from whatever device happens to be installed.

StartHeadlessGame takes an optional device and falls back to the null device. So the simplest faithful setup is to pass a new RecordingDevice along with the same rectangle. StartHeadlessGame switches pacing off and applies the start-up state to whatever device it gets, so the fixture doesn't repeat that. EndHeadlessGame releases the device through SafeRelease, so TearDown needs nothing new beyond renaming the call. It still ends and deletes the scene first.

Each observer hookup becomes an assignment to the recorder's onDraw member, reached through AsRecorder(lpD3DDevice). That cast is only valid because this fixture always installs a RecordingDevice. The other battle fixtures, BattleInput and Play, call StartHeadlessGame without a device and never observe draws, so they can stay on the null device. I could have kept a SetDrawObserver on the base device interface, but then every device carries a hook only tests use. Keeping it on the recording device keeps that out of the production device. The lambda bodies stay exactly as they are. Only the way they are installed changes, and the statement now ends with a brace and a semicolon instead of a closing call.

The lambdas capture test locals by reference, and the device outlives the test body until TearDown. Assigning onDraw replaces any earlier callback, so one test's callback never stacks on another's. Each test gets a fresh device from SetUp anyway. I should still check whether GameEnd or deleting the scene can draw during TearDown. If one could, a callback would touch dead locals. I expect neither draws, but I want to confirm rather than assume.

Input moves to ScriptedInput::Set for VK_LBUTTON, called the same way and in the same order before App.Run(), so a frame means the same thing as before. StartHeadlessGame and EndHeadlessGame both reset the scripted input, so no button carries over between tests. The includes change along with this: headless_session goes, and headless_game, recording_device and scripted_input come in. I also put the first three tests/support headers in sorted order, with temp_data after log_capture. Elsewhere, BattleInput's Tap and ClickAt delegate to a ScriptedInput that drives App.Run(). SceneTest uses the shared start and end, and its capture device becomes UseRecordingDevice. Play switches to the new start and end.

No new behaviour is under test, so the existing suite is the check. The first draw must still come after the update and camera placement. The field must still draw its tags in the fixed order with the same lighting and texture per run. The pointer must still spin two degrees per frame. The signs test must still see twelve area draws with lighting off and no texture. The move ring radius must still follow the remaining allowance, and the selection alpha must still pulse. If any of those shift, the recording device reports draws differently from the old observer, and that is the thing to fix.